When an identified item in a 1.05-or-later save has flag bit 28 set, the reader skips a trailer whose length it does not actually know for that case. It then goes on reading at a guessed position and can silently miscount items. The reader should refuse such an item with a clear error, because a wrong count is worse than no count.

Today `ReadItemAlone`, for version 105 and up with `ITEM_3X_EXTRA` set, reads 16 bits, then 32 bits, then, for a set item, a set-specific part, whatever the other flags say. For an identified item that trailer is longer by a rule I do not know, and no fixture holds such an item. So the reader would land mid-item and decode what follows as garbage. I could try to guess the extra length, but with nothing to check against, a guess could report counts that look plausible and are wrong. Calling `bits.Fail` with a plain message is more honest. It needs a named `ITEM_IDENTIFIED` constant (bit 4) next to the other flag constants.

The test takes the currency tab's Eld, which is simple and identified with flags 0x00A00010, sets bit 28, and reads it at version 105. It checks that a `SaveError` is thrown with exactly the new message and that the item is not read. Unidentified items with bit 28 keep the existing path.